The test that covers word, line, block and Shift selections in the memo's mouse handling is hard to read and extend. Each case carries its own lambda that spells out clicks, presses, moves and releases and computes points by hand, with a separate margin helper, so most of the table is boilerplate around a few offsets. I want each case to read as a short list of gestures at character offsets, with a flag for a left-margin gesture and an optional modifier. The expected selections and the block-selection check should stay the same, so new cases are cheap to add and easy to review.

Right now every entry in the cases array of WordLineBlockAndShiftSelections holds a name, a std::function taking a TZarvMemo&, and a wanted Sel. The lambdas call DoubleClick, Click, Press, Move and Release with points from PointIn or PointAt. Margin gestures go through a local margin lambda that builds QPoint(2, PointAt(m, pos).y()), so some case lambdas capture by reference just to reach it. The loop makes a fresh memo from kText, runs the lambda, and checks SelOf and that BlockSelection() is false.

The problem is not behaviour but density. A three-gesture case takes seven lines, and the one thing that matters, which gesture lands at which offset, is buried in repeated calls to the helpers. The gestures come from a small fixed set, so I would rather describe them as data than as code.

I plan to add a local enum of operations (click, double click, press, move, release) and a Step struct holding the op, an int32_t offset, a margin flag defaulting to false, and Qt::KeyboardModifiers defaulting to empty. Case then holds a std::vector of steps. Short constants M = true and S = Qt::ShiftModifier keep entries like {Clk, 21, false, S} and {Prs, 35, M} to one line. The loop turns each step into a point, the margin point for margin steps and PointIn otherwise, and dispatches on the op. I considered keeping the lambdas and only shrinking them with helpers, but any lambda still needs capture and call syntax in every entry. A step table removes that, and the dispatch lives in one place. Designated initialisers or a builder would add more noise than a plain aggregate.

There are edge cases in the translation. Non-margin steps now always use PointIn, while the Shift-click and plain-drag cases used PointAt before. Those offsets probably fall inside characters where PointIn and PointAt map to the same offset, but I need to confirm the expected selections still hold. The double-click case used to end without a release, and I am adding a Release at 7 so the gesture is complete. That should not change the word selection, but it is a real behavioural difference to watch. The triple click already releases between the double click and the final click, and that stays as is.

The dispatch is a chain of conditional operators, so every helper must return the same type, probably void. Press, Move and Release now receive the step's modifiers. Click already takes a modifier, but I need to check that Press, Move and Release accept one, likely as a defaulted parameter, and add it if not. DoubleClick gets no modifier, which matches how it is called today. The test file will need vector available, and the functional include may become unused here.

The test should keep pinning exactly what it pins now: the same nine cases with the same wanted selections, for example {6, 10, 6} for the double-clicked word, {18, 33, 33} for the margin click and the triple click, {33, 47, 47} for the last line without a break, and {12, 40, 12} for the plain drag. It should also still assert that none of these gestures leaves the memo in block selection. If any case changes result after conversion, the PointAt to PointIn switch or the added release is the first place I would look.